The error texts users see still use DirectShow filter-graph wording. One example is "No combination of intermediate filters could be found to make the connection.", which means nothing now that the engine reads video through FFmpeg. The texts should say what each code means for a video file. A code for an invalid file format should also get a readable text, so it no longer falls back to "Unknown Error".

The kTexts table maps each result code to the framework's own phrasing. The engine reports a missing or undecodable video stream as VFW_E_CANNOT_CONNECT, so the user reads about intermediate filters. VFW_E_NOT_CONNECTED and VFW_E_WRONG_STATE talk about pins and filters in the same way. I'm keeping the codes themselves, because callers and tests compare against them. I'm only rewording the texts to describe video streams and the video's state. That is lighter than renumbering codes. The pipeline can now attach a more specific FailureReason when a detailed explanation is needed.

I'm also adding VFW_E_INVALID_FILE_FORMAT (0x8004022F) to the header and giving it a text in the table. Without that, ErrorText returns "Unknown Error: 0x8004022F". The header comment quotes the old filter text as its example, so it needs updating as well. The engine tests should check the new VFW_E_CANNOT_CONNECT text, both through ErrorTextOf and in the "no decoder" open-failure case. They should also confirm that success codes still map to an empty string. Every text must stay at or under 159 characters.